When a query has parameters, the user cannot supply their values before it runs. The built statement only holds named placeholders. The shell needs to ask for each parameter once, even when several conditions share its name, and offer the last values given. It should then run the statement with those values written in as constants of their types, the same way literal condition values already are.

Today BuildQuery takes no arguments. When ConditionText meets a value input bound to a TSQLParam, it always sets the param's VFormat from the quoted span of the template and swaps that span for ":Name". The statement is left with named placeholders, and nothing records which parameters the build actually reached. A caller cannot ask only for the parameters in use, in order, and it cannot get a statement with values inlined. I'll add an optional TParamValues pointer to BuildQuery and ConditionText. With values given, a parameter's text is looked up by its lowercased name and passed through ValueOf like an ordinary constant. Without them, the placeholder path stays as it is. Inlining through the existing constant path keeps quoting, date and Oracle handling the same for both.

I'll also keep FBuiltParamNames, cleared at the start of each build and appended to for every parameter met, whether or not values are given. Shared names repeat, so the caller removes duplicates. TZQueryPanel::BuildQuery needs the same optional argument. A test should check that a param missing from the map does not crash. It should also confirm that two conditions sharing a name each get the value, and that the names list resets between builds.